The tests escape XML character data in two separate places, each with its own identical copy of the same helper. They should share one definition, kept with the other server-answer test helpers, so that the escaping is defined once and cannot drift between the copies.

Today one test source defines XmlEscaped at file scope next to PeakKibOfSelf and uses it in AnswerRule to escape the tail of kPiece. The ServerTexts test defines its own copy in an anonymous namespace to build the escaped forms of a password. Both replace &, < and > with entities and pass every other character through. Having two copies means a fix to one can silently miss the other. The header that already holds Envelope and the namespace constants is the natural home, so I move the function there as an inline function taking a std::string_view. That needs the string_view include.

Both duplicates then go away. AnswerRule calls kvtest::XmlEscaped, and the ServerTexts test includes ServerAnswers.h and adds a using-declaration. The behaviour has to stay exactly the same, quotes included, which stay unescaped, so the existing expectations should pin it without new tests.